The SpaceWire stream command loop leaves receive registration and command-list cleanup to hand-written calls at each exit. Every early return has to free the list itself, and receive registration is undone by one call at the end of the normal path. Anything that leaves between those points risks leaking the list or keeping receive registered on all ports. The RMAP loop has the same shape. Both loops should tie this setup and teardown to scope, so every exit path releases transfers and unregisters receive. The interrupted-run report must still count commands exactly as before.

Today CS_CommandLoop parses the text into list, expands loops, and then calls Vantor_RegisterReceiveOnAllPorts before executing. It waits on sends and reads, then calls Vantor_UnregisterReceiveOnAllPorts by hand. The refused path calls CS_FreeCommands, and the normal path calls it again at the end. Each command carries a bare transfer_id and a submitted flag, which the executor sets when it hands a transfer to the library. CountRun reads that flag to decide which commands actually ran. Because collection clears the flags, the loop snapshots the count before CS_WaitOnSends, but only when StreamRunInterrupted says the run was cut short.

The weakness is that ownership lives in the call sequence, not in the objects. I am moving each command's transfer into an owning variant (OwnedSend or OwnedRead, started with Start(device)). Command chains then free themselves, and both CS_FreeCommands and CR_FreeCommands/CR_ReleaseCommands can go. Receive registration becomes a ReceiveRegistration held in a block, so leaving the block for any reason unregisters. I prefer this to adding another manual unregister on each path. The RMAP loop already uses a traversal in run order, so I am sharing VisitInRunOrder and its helpers through a common command_chain header in place of ForEachCommand. That way both stream kinds walk lists the same way.

The ordering has to hold. The registration scope must cover execution, both waits, and the base comment. It must close before StreamRunEnd, so unregistration happens at the same point as before. cut_short and count now live outside that block, because they are read after it. The early count is still taken only when interrupted during sending. The later fallback still sets run equal to in_list when the interruption came afterward. CountRun now takes a const list and asks Submitted(command) instead of reading a flag. I do not have to make sure Submitted stays true after waiting releases the transfer, as the late recount would not differ. It probably should, since that recount only uses in_list. On refusal, returning without the explicit free depends on list's own destructor. At the end, list.reset() releases everything before the report, which matches the old free at the same point.

Elsewhere the executor must emplace the owned transfer instead of writing transfer_id and setting submitted. A send that fails to build packet arrays must not emplace anything. The RMAP loop gets the same scope treatment, and its CountCommands now skips loop records, which I should check against its report. The fuzzer drops CS_FreeCommands, walks the list with VisitInRunOrder, and now checks loop counts against a 31-bit limit, as LoopCount appears to be unsigned now.

Tests should pin down several things. An interrupted send phase must still report the same run and in-list counts. A refused list must release cleanly under a leak checker. Receive must be unregistered after both normal and interrupted runs.